The procedural sprite builder picks what to draw for each hole image slot by bare numbers: 3 for the launcher burst, 4 for the splash, 5 and 6 for drifters, 7 for the extra-stroke flash, 8 for dust, 13 for the pipe flash and drop marker, and 14 to 16 for the rail-hit flashes. The game logic and the tests refer to the same slots, each with its own literal or local constant. Nothing checks that they agree, so renumbering one side quietly breaks the others. Every part should name these slots the same way, and the pictures drawn must not change.

Today `HoleSprite` switches on the image index with plain integer cases, and the helpers it calls work out their own look from the same raw numbers. `HitFlash` chooses warm yellow for 14, cyan for 15 and white for anything else. `Butterflies` takes a `kind` and draws a pink "butterfly" for 5 and a violet "petal" otherwise. The comments ("images 14 ... 16") are the only link to what those numbers mean. Meanwhile the session code that spawns course effects is moving to a shared `HoleImage` enumeration, with `AddCourseEffect(..., HoleImage::kFlash, ...)` and `HoleImage::kDust`. The tests read the index through `ItemIndex(HoleImage::kSplash)`. So the renderer is the last place that still hardcodes these slots.

The plan is to use `ItemIndex(HoleImage::...)` everywhere in this file that a slot number has a name: `kBurst`, `kSplash`, `kDrifter`, `kBonusFlash`, `kDust`, `kFlash`, and the three hit flashes `kHitFlash19`, `kHitFlash109` and `kHitFlash0`. `HitFlash` and `Butterflies` should compare against the same names instead of literals. That keeps the producer of the sprite and the spawner of the effect tied to one definition. I keep passing an `int` image into the helpers rather than a `HoleImage`. `HoleSprite` already receives an int, and case 6 and the larger slots (up to the ringed planet and laser gate cases) have no name of their own. Changing the signatures would force casts for those.

Because these are `case` labels, `ItemIndex` has to be usable in a constant expression. I need to confirm it is `constexpr` and returns a type that compares cleanly with `int image`, or this will not compile. I must also check that the enumerators land on exactly the old numbers. `kBurst` should be 3, `kSplash` 4, `kDrifter` 5, `kBonusFlash` 7, `kDust` 8 and `kFlash` 13. The hit flashes should be 14, 15 and 16 in that order, so that yellow, cyan and white stay on the same slots. If the 19/109/0 suffixes do not line up that way, the rail flashes swap colour with no error.

Slot 6 is awkward. It holds the second drifter on course1hole5 but also the bonus shadow, gnome, duck and beacons elsewhere, so no single name fits it. I leave `case 6` numeric. For the petal call I express the index as `ItemIndex(HoleImage::kDrifter) + 1`, which keeps `Butterflies` choosing between butterfly and petal by comparing against `kDrifter`. This relies on the petal slot staying right after the drifter, which is worth a comment or a check if the enumeration ever grows a slot there.

Other files must move in step. The area-kind and sound constants that sat in an anonymous namespace in the session logic are being lifted into shared `AreaKind` and `EffectSound` types. Probably a wall-kind predicate is also needed, since the obstacle test now asks `IsWallKind` instead of testing the kind range with 5 excluded. The test helper `AreaUses` switches to the named images too. Any remaining `kSplashImage` or `kDropMarkerImage` style constants should go, so there is one source of truth.

The tests should pin down that behaviour is unchanged. `HoleSprite` for each named slot should return the same sprite sheet as before, and the three hit flashes should keep their colour order. Course1hole5 should still yield a butterfly at the drifter slot and a petal at the next one. The lost-ball tests should keep checking that the splash and drop marker land on the named images. Asserting `ItemIndex` values against the old literals once would catch an accidental renumbering.